The storage map only corrects itself when something is moved to the Trash from its own tab. When the duplicates, deep-clean or applications tabs trash items, the storage columns keep showing those folders and the old sizes until a full rescan. Whatever any tab moves to the Trash should drop out of the storage map, and the cached totals above it should shrink. That way the map stays truthful without a slow rescan.

Today StorageViewModel::trash moves the entry, corrects the scanner cache, and then rebuilds the columns inline. The rebuild keeps the root and every chosen folder that is not the trashed item or below it (via isSameOrBelow), and it is skipped if m_opened changed meanwhile. Nothing listens for removals made elsewhere, so the cache and the columns go stale. Other tabs are getting a shared removal hub that announces batches of removed items. I want this model to subscribe in its constructor and handle them with dropRemoved. I also pull the "measure the root and every surviving chosen folder from the cache" step out into a rebuild helper. It takes a gone predicate and a done callback, so the own-trash path and the foreign-removal path share it.

The model's own trash also runs inside a batch. I record that batch id in m_ownBatches so dropRemoved skips it; trash() already corrected the cache and would otherwise subtract twice. For foreign removals I need the bytes the cache counted. That is the folder's cached measure if it has one. If not, but some ancestor was measured, I use what the item now holds in the Trash, since small folders are measured afresh. If nothing up to "/" was measured, the amount is zero. Tests should pin down several cases: a foreign removal drops the column and shrinks the parent totals, the model's own trash is not counted twice, and a removal under an unmeasured tree leaves the totals unchanged.